When a live cell in a table carries a corrupt record header, for example a header length at the largest value its varint can hold, the column count taken from that cell can be wrong. For tables whose width follows their live rows, such as handle, that one bad cell should cost only its own row. The other live rows must still be carved with their real columns. Counting columns for every live cell of tables that never use the count is also wasted work and should stop.

Right now `MapParser::ParseCells` calls a local helper, `CellColumnCount`, on every live cell and hands the result to `NoteLiveColumnCount`. That helper is its own varint walk. It skips two varints, reads the header length, clamps the end with `fmt::Clamp`, and counts serial types up to that end. It is separate from `RecordCursor::Next`, which every other reader of a record uses. With a header length of 2^64 − 1 the helper can reach a count that the cursor would never give for the same bytes. Because the table's width follows its live rows, one corrupt cell can skew the width used for the rows around it.

I want one definition of the column count. I'll give `RecordCursor` a const `ColumnCount` that runs `Next` on a copy, so the cursor doesn't move, and reports through an optional `complete` flag whether every serial type lay within the bytes. This replaces the hand-written loops in `FirstCellColumnCount` and `OpenMessageRow`. `OpenMessageRow` keeps its `typesComplete` check through that flag. I prefer this to patching the clamp arithmetic in the local helper, because patching it would still leave two parsers that can drift apart. In `ParseCells` I'll decide once, before the page loop, with `FollowsItsRows(file_.currentKnownTable())`. Only then do I build the cursor and count, so the other tables skip the walk. The parser loop accepts the plain count and doesn't use the completeness flag.

The test should build a five-column handle table with three rows and check that row 1's cell comes first. It then overwrites the nine bytes after that cell's payload-length and rowid bytes with 0xFF, which makes the header length 2^64 − 1. The test should pin that the carve returns 0 and that rows 2 and 3 still come out live with their values.